The command-line send's progress reporter is still tied to the window's view of things. It answers the destination question with a pop-up entry index offset by two, goes through a separate stop-animation and determinate step, and takes waits as relative sleep lengths. The port's own pacing also runs on a clock outside the transfer's. The transfer should name the chosen destination directly and time every wait on one clock, port pacing included, so that waits add up and rehearsals and tests can count them exactly.

Today Progress implements transfer::Sheet, transfer::Clock and midi::OutputPort. selectedDeviceIndex returns mDestination + 2 because entry k of the window's pop-up stands for destination k - 2. That is meaningless outside the window. stopAnimation is a no-op and setDeterminate only sets mSending. sleep(microseconds) prints "Waiting …" on a non-terminal when the wait is at least Time_NotedWait, then forwards to mClock.sleep. send forwards to mPort.send with no clock, so any pacing the port does happens off the transfer's clock. Relative sleeps also drift, because time spent between waits is never counted.

I'm moving to timing::Clock with now() and sleepUntil(TimePoint). Progress passes now() through to mClock. sleepUntil works out the wait as when minus now(), keeps the noted-wait line, and forwards the absolute deadline. Sheet gets startSending(), which sets mSending, and selectedDestination(), which returns mDestination as an optional size_t. The empty optional probably means nothing is chosen. send gains a timing::Clock& and hands it on to mPort, so the decorator stays transparent. Whether Progress should pass itself or the given clock still needs a look. I'm forwarding the one it receives.

Edge cases matter here. The computed wait can be negative if the deadline has already passed. The comparison with Time_NotedWait is on a signed count, so a past deadline just prints nothing. The Rehearsal and test RecordingClock have to become fake clocks that advance mNow to each deadline and record the difference, so the recorded waits stay as before. Tests should pin that selectedDestination 0 picks the first destination, that startSending is logged in place of the old stop/determinate pair, and that the recorded waits equal the deltas between deadlines.